Page script can ask the shell to open or reveal files. Today "open" only checks that the path lies inside the app's folders, and "reveal" checks nothing beyond the path existing. Those folders hold the daemon's own secrets: the token and secrets file under each folder's auth/ directory, and each agent's secrets.json. Neither request should reach those files, whether they are named directly or through a link, and reveal should accept only the same paths as open. When reveal is refused, the refusal should also be logged, so the refusal can be seen.

Right now check_open_path takes a list of roots, resolves the path with canonical_existing, and refuses it if path_within_any finds it outside every root. The shell's opener_folders supplies those roots: the daemon's data directory and the two local data folders. Opener::open_path runs that check. Opener::reveal only calls canonical_existing, so it accepts any existing path. The roots also contain the daemon's auth/ folder and every agent's secrets.json, and nothing keeps a request away from them.

I want a single description of what qualifies, used by both requests. The Opener will take a PathPolicy with three parts: the roots, the withheld folders, and the withheld names. A new check_path(verb, path, policy) will do the work. The verb appears only in the failure text, so the refusals read "refusing to open …" or "refusing to reveal …". I'll keep check_open_path as an inline wrapper that passes "open", so existing callers keep their shape. Another option is to bolt a second exclusion check onto reveal and open separately, but then the two requests would drift apart again. A policy object also lets the header comment state the rule once.

All comparisons must use the canonical path. A check on the path string as given would miss a symlink like agents/ada/token-link that points at the token, or an auth-link directory, or agents/../auth. A link that sits outside the roots but points at a secret, such as outside/innocent.txt, is a subtle case. The roots check runs first. It uses the canonical path, so that link passes as inside and is then refused as private. That is the better message, because it names the real reason. The quoted path in every message stays the one the caller sent, not the resolved one.

The name rule compares each component of the canonical path for equality. That refuses both the secrets.json entry itself and anything beneath it, if it happens to be a directory. A sibling like secrets.json.d stays allowed, because only the exact name is withheld. The withheld folders use path_within_any, so auth itself and everything under it count. In opener_paths I'll add root/"auth" for each root and the name "secrets.json". The policy is still built fresh for every request through a function, because the folders may appear while the app runs. With no policy function set, the opener gets an empty policy, which refuses everything.

Several other places follow from this. The ApplicationSetup field becomes opener_paths with type std::function<PathPolicy()>, and the shell assigns it. Whatever constructs the Opener from that setup probably needs updating too, and that still needs a look. The reveal operation should log "opener refused: …" before answering, the same way I believe the open path already reports refusals. The existing test moves from a plain vector to PathPolicy{.roots = …}, and an empty PathPolicy{} must still refuse.

The new test builds a data root with auth/quord_token.json, auth/secrets.json, an agent's secrets.json, and a secrets.json.d directory, plus three symlinks: one into the token, one to the auth folder, and one from outside to a secret. Each case runs under both verbs, and the test checks the exact message for each outcome. The ok cases are the root, a note, and secrets.json.d. The private cases are the auth folder and its files, the agent's secret, each link, and the .. route. The outside case is a plain file outside the roots. This pins down three things: the rules hold after link resolution, reveal now matches open, and the message wording is correct.